smoothNoise overflows a signed integer when a coordinate's lattice index is the largest 32-bit value, because the neighbouring lattice point is computed by plain addition. That is undefined behaviour for very large or far-off coordinates. The neighbour should wrap the same way the index already does, so noise stays well defined and continuous everywhere.

Right now smoothNoise builds ix and iy from the floored coordinate. It clamps the value to ±1e15, converts it to int64_t, then to uint32_t and back to int32_t. The lattice index is therefore the true coordinate taken modulo 2^32. The three other corners are then fetched with ix + 1 and iy + 1 in int32_t arithmetic. When ix or iy is INT32_MAX, that addition is signed overflow and undefined, even though the index path itself was written to wrap without trouble.

I will do the +1 in uint32_t and cast back, giving ix1 and iy1. INT32_MAX + 1 then becomes INT32_MIN. That is the index the existing conversion already gives the next cell (floor 2^31 wraps to INT32_MIN), so the seam between those two cells stays continuous. Clamping the neighbour instead would flatten that seam, and widening to 64 bits would not match the int32_t index hash01 is given. The interpolation stays as it is. A test should sample x just below and just above 2^31 and check that the values meet at the seam. It should also run cleanly under an undefined-behaviour sanitizer.